The doctor analysis benchmark only measures the analysis with its progress pauses set to 0, then prints beside it what the pauses should add in a real run. It never checks what a real run costs. When an operator presses Analyze, each pause comes on top of the work before it, so a run can take noticeably longer than its designed pauses and nobody sees by how much. The benchmark should also time one whole Analyze command in the doctor window, offscreen, with its pauses as designed, and report that time beside the designed sum. The goal is to stay within 5 %. A `--no-paced` option should skip this slower part.

Today `Run()` sets up a scoped environment, writes a 24-hour sample log of 17 280 samples, and runs the analysis several times with the pauses at 0. It prints the median, the rows analysed per second, the memory growth, and the designed pause total, 11 + 0.002 * passes. That total is only arithmetic. Nothing runs the command the operator actually presses, so the number says nothing about whether a paced run keeps to it. With the pauses moving onto one schedule, where the work between two waits comes out of the next wait, I want the benchmark to prove the whole command lands near its sum.

The paced run has to go through `frmDoctor::cmdGo_Click`, not just the analysis function. The step pause after the log opens and the end pause in `HideProgress` live in the command, and the schedule begins there. Timing `AnalyzeChargeSession` alone would leave those two pauses out. Adding the zero-pause time to the designed sum would just assume the answer. So I add a `PacedRun(id)` that restores the default pauses with `doctor::RunPauses() = doctor::Pauses()` and points `SelectedSessionId` at the charge. It opens the window through `frmDoctor::ShowDoctor()`, times `cmdGo_Click()` with a `QElapsedTimer`, then closes the window and deletes the instance.

Driving a widget needs a `QApplication` instead of the `QCoreApplication`; the offscreen platform is already set in `main`. The window's progress animation writes into `LocalDataFolder`, which the scoped environment probably does not create, so I make that path next to the fleet log folder. The includes for the doctor and fleet windows come in too.

Edge cases: `ShowDoctor` can return null, and the command can bail out early, for example on a missing log or a refused repeat prompt. A null window returns -1 at once; otherwise `bAnalysed` is false, so `PacedRun` returns -1. `Run` then reports on stderr that the Analyze command did not run and returns 1, rather than printing a meaningless time. The fresh charge should not count as analysed already, so the "repeat it again" question should not appear. That is worth confirming, because that message box would block an offscreen run. I read `bAnalysed` before closing the window, and I reuse the same `passes` figure for the designed sum so both sides describe the same run. The output gives the paced seconds, the designed seconds, and the signed percentage between them, followed by the 5 % goal. The paced part lasts at least as long as its pauses, so `--no-paced` is read from the arguments to keep a quick run possible. It is a user-facing switch, so the usage line mentions it.

The benchmark only reports; the schedule itself belongs in a unit test. That test should pin down three things. Work done between waits is absorbed by the next wait. A wait that is already overdue returns quickly after letting pending events run. A wait of 0 runs no events at all. The paced figure here is the end-to-end check that these hold inside the real command.